The Unihan variants file names its fields with a leading "k", such as "kSimplifiedVariant", but our lookup expects them without the prefix. So no variant lines match, and no simplified or standard forms are picked up from the data. Lines from the real file should be recognised so that variant mapping works again.

VariantFields holds the field names I compare against the middle column of each line in ParseVariants: "SimplifiedVariant", "ZVariant" and "SpecializedSemanticVariant". The Unihan data names these fields with a "k" in front, so the names we hold never equal a field read from the file. Every line then drops out, and the variants map comes back empty, leaving only the hand-written forms. Stripping a leading "k" from each field while parsing would also work. But the data defines the names with the prefix, so I would rather match them exactly as written and add no logic. I am changing the three entries to "kSimplifiedVariant", "kZVariant" and "kSpecializedSemanticVariant", keeping their order, since that order sets the preference.

I am also changing the comments to use the prefixed names. That covers the fields we skip on purpose (kTraditionalVariant, kSemanticVariant, kSpoofingVariant) and the example line above ParseVariants, so readers see the names the file really uses. The rest of the parser, including the "<source" suffix handling, stays as it is. A test should feed ParseVariants a line like "U+8457<TAB>kSimplifiedVariant<TAB>U+7740 U+8457" and expect a mapping. It should also check that a kSemanticVariant line is still ignored and that the preference order holds. Any existing tests or fixtures built on the unprefixed names probably need updating too.